Clicking a column title to set its sort marker, or typing a condition into the grid's filter row, does nothing to the data today. Applying the filter is an empty stub, and nothing hands the title sort markers to the dataset. Users expect a grid bound to an in-memory dataset to sort by the marked columns and to filter by the row conditions, as in the component it is modelled on. The grid should drive the dataset's own sorting and filtering, with in-memory datasets supported from the start.

At the moment the grid unit's start-up registers the grid classes and the column interceptors. It builds the resources and the style, and its shutdown frees them again. The grid has no object that turns its sort markers and filter conditions into calls on a dataset. DefaultApplyFilter has an empty body. Columns also need a filter-row condition of their own (STFilter), and that is being added next to this.

I want a single data service owned by the unit. It should be created in StartGrid alongside the style and resources, released into a file-static pointer, and deleted in EndGrid. It is reached through an accessor that calls UseUnit first, the same way DBGridXResources does, so a caller never finds it null before start-up. The grid should not know how each dataset sorts or filters. For that reason the service goes through per-dataset-class features, and start-up registers the in-memory dataset's features against TMemDataSet::StaticClass(). Other dataset classes can register their own later without the grid changing. That seems better than branching on dataset type inside the grid. DefaultApplyFilter then delegates to the service's ApplyFilter. While it runs, in_layout_ is set, and a scope guard restores it so an exception cannot leave painting suppressed.

Order matters in EndGrid. The service is deleted after the style, and the pointer is reset to null so a restart is clean. A benchmark should call ApplySorting on a grid over a million-record TMemDataSet with one down-marked column. It should confirm that SortFields comes out as the column's field name and clear it between iterations.